When a modified document is about to be closed, the "save changes?" question offers only Yes or No. Pressing Escape or closing the box therefore counts as No, and unsaved changes are thrown away. Users need a Cancel answer that stops the close, or quit, and keeps the document open with its changes.

The prompts interface has `message`, `askYesNo`, and the open and save file choosers. `EpdDocument::closeWithPrompt` uses `askYesNo` for the save question. A two-way question cannot express "don't close at all". In the Qt implementation, Escape or the close button probably lands on No, so the document is dropped without saving. Reusing `askYesNo` with an extra convention would not help. I'm adding a three-valued `Reply` (Yes, No, Cancel) and a pure virtual `askYesNoCancel` next to `askYesNo`, and I'm documenting that Escape and closing the box mean Cancel.

Every implementer must now provide it. `QtPrompts` builds a box with Yes, No and Cancel, sets Cancel as the escape button, and maps any other result to Cancel. `ScriptedPrompts` treats a missing scripted answer as Cancel, records the interaction kind, and flags an answer other than Yes, No or Cancel. `closeWithPrompt` returns false on Cancel. It still returns false when the user chooses Yes but the save then fails or is cancelled. Tests should pin down that Cancel leaves the document open and still modified, and that No closes it without saving.